CImage can load and save BMP, Targa and TIFF through one common interface, but asking for JPEG or EFF gets only an unsupported-format result, and there is no way to read a JPEG's Exif thumbnail. Callers need to load and save JPEG and EFF images, and fetch those thumbnails, through CImage itself.

Today CreateImageFile lets the Jpeg and Eff cases fall through to a plain CImageFile, so any read through it fails with 6. CJpegFile and CEFFFile already exist, and I point those two cases at them. I also give CImage small named members, LoadJpeg, LoadEffThumbnail, LoadExifThumbnail, SaveAsJpeg and SaveAsEff, because these operations take arguments the generic path cannot carry: a thumbnail index, or the sampling mode and quality when writing. Each member is a thin wrapper. LoadJpeg takes a wait cursor and calls Release first. The EFF thumbnail loader takes the wait cursor and asks for thumbnail 0. The Exif loader takes no wait cursor, since it should be quick.

The two savers return ImageFileUnsupported (6) for an invalid image and never open the file. Otherwise they hand back whatever code the writer returns. The class needs only the declarations, and the source file needs the two new includes. A test should check that an invalid image gets 6 and that no file is created.